Every parallel loop the thread pool starts makes the calling thread wait before it runs any chunk of its own. Publishing a loop uses a sequentially consistent store. On x86 that stalls the caller until its stores have reached the other cores, a cache-line round trip that is pure dead time for short loops. The caller should start useful work right away. Workers must still never miss a wake-up, whether for a new loop or at shutdown, and no chunk may be run twice or skipped.

Today `ThreadPool::run` fills in the loop state and stores `loopChunks` with release. It then calls `publish`, which stores `generation` seq_cst and reads `sleepers` seq_cst, notifying only if the count is positive. Only after that does it call `runChunks(loop, 0)`. The seq_cst store exists for the sleep handshake. A worker about to sleep raises `sleepers` and then rechecks `generation`. The caller stores `generation` and then reads `sleepers`. With both sides sequentially consistent, one of them must see the other. The price is that the caller's store waits for its store buffer to drain before it does anything else, and the first claim from its own `WorkShare` is a compare-and-swap, which costs the same wait on x86.

I want the caller's own work to overlap that round trip. The caller takes its first chunks before it publishes the loop. I give `WorkShare` a `start(loop, first, back)` that writes the share's word with a plain relaxed store instead of a CAS. That store is valid only under a narrow condition. The share must have been used up by every earlier loop, which holds because `run` waits for the previous loop's chunks to finish. And no other thread can know of `loop` yet, so nobody else writes the word. A worker still looking at an older loop finds the share either used up or tagged with a newer loop, so that loop is over for it. The caller's own back is `chunkCount / m_threadCount`, and it claims `min(ownBack, claim)` of those chunks up front. If there are fewer chunks than threads, `ownBack` is zero and nothing is pre-claimed, which `start` must handle.

`publish` becomes a release store plus a relaxed read of `sleepers`. That still wakes workers that were already asleep. But without a fence between the store and the load, a worker going to sleep at that moment can be missed. So I add `wakeLateSleepers`, which issues a seq_cst fence, rereads `sleepers` and notifies. The fence restores the handshake. `runChunks` gains a `claimed` parameter defaulting to 0. When `self == 0`, it runs chunks `[0, claimed)` and then calls `wakeLateSleepers` before entering `detail::workThrough`. A late sleeper is then woken at most one batch of caller chunks late. The caller is busy during that time, and the fence cost is mostly hidden behind real work. Workers pass `self != 0`, so they skip this block.

I considered simply relaxing `publish` and keeping a fence right after it. That still stalls the caller before its first chunk, which is exactly what I am trying to remove. I also considered keeping the CAS for the first claim. On x86 it stalls for the same reason.

The destructor calls `publish` for shutdown but never enters `runChunks`. It therefore needs its own `wakeLateSleepers` call after `publish`, or a worker falling asleep at that moment would never be joined. The pre-claimed chunks go through the same `run` lambda as the others, so error capture and the `ran` count should stay consistent. The finish count still has to add up to `chunkCount`. The comments on `publish` and in `run` need rewriting to explain why the store is no longer sequentially consistent and where the missed-sleeper case is handled.

A `WorkShare` test should pin down the new setup step. Use up a share in one loop, then call `start` for the next loop with its first items marked as claimed. A `takeBack` for the earlier loop must then get nothing. Draining the new loop must hand out each remaining item exactly once and never the pre-claimed ones. Pool-level tests of repeated short loops and of destruction with idle workers would probably catch a lost wake-up, though whether the existing ones do still needs a look.